Rows that a salon writes are not yet checked for whose people, services and clients they name. Appointments, booked slots, change requests, client notifications and slot locks should name only the salon's own owner and staff (or no performer), services kept by one of its members, and clients who booked with it or whom it found by full phone number. One salon must not be able to take another salon's performers' time or group places, or reach a client by id alone. The existing write-rule tests should show this for inserts and updates.

The write-rule tests check each write against an expected outcome through expectWrites, with either kRefused or an affected row count. The existing cases cover booking, catalogue and planning. None of them checks whether the ids inside a row belong to the writing salon. A row for salon A that names salon B's employee (':EB'), salon B's owner, service 'sB', or a client A has never dealt with (':C2') probably passes today as long as pro_id is A's. Because of that, one salon could occupy another salon's performer's calendar or group capacity, or send a client notifications.

I want one new test that states this rule per column and per table, instead of spreading it through the existing Booking cases. For every refusal I also want a matching accepted case, so the test shows where the line is. The performer may be the salon's owner (':OA'), its staff, or empty (''). A service may be one kept by any member of the salon, so the staff member's own 'sE' is accepted and 'sB' is refused. A client must be linked to the salon, so ':CL' is accepted and ':C2' is refused. Updates get the same treatment as inserts. Setting employee_id to ':EB' on a2 is refused, and setting it to ':OA' is accepted. The same applies to client_id, while service_id on update has only the refused case, setting 'sB' on a3. The Service actor gets a case too: even it cannot insert an A appointment that names ':EB'.

The rule has to reach beyond appointments. booked_slots refuses foreign performers and services. appointment_change_requests refuses a proposed_service_id from another salon. client_notifications refuses an unlinked client, and also refuses a linked client when the appointment_id points at another salon's appointment ('b1' rather than 'a1').

Slot locks need their own cases, because they follow the booking roles. The owner may lock for a collaborator (':CA'). An employee may lock only their own time, not ':CA''s. A client may lock in their own name, but only for people who may be booked: ':EB' is refused, ':XA' is refused (probably someone in salon A who is not bookable, and this needs a look), and ':EA' as pro_id is refused because pro_id must be the salon itself. OwnerB claiming on A with client_id ':OB' is refused as well. I need to confirm what that case should rely on before I finalize it.

The link data is a concern. The booking-refusal tests elsewhere now seed a salon_client_links row that lets A book ':C2'. That seed is local to that fixture, so here ':C2' must stay unlinked under seedSalons alone. I should check that the shared seed links ':CL' to A through its booking and does not link ':C2'. Otherwise the accepted and refused client cases flip.

The test must pin down both refusal and acceptance for each column, on both insert and update, so that a rule that is too strict fails just as clearly as one that is too loose. The existing rows a1, a2 and a3 have to stay usable for the update cases. Their current performers and times should be checked so that the accepted updates do not collide with the slot-taken checks.